The command-line tool's class that reports a parallel run is called WorkerPool. That name suggests it is the pool, but it only sits on top of worker::Pool. Its real job is reporting the rows to the terminal and to --json in input order. The name should say what the class does, so readers are not confused.

When more than one worker is asked for, main builds a WorkerPool from the plan, the worker count, the verbose flag and the sink, then calls run(). Inside, the class runs the rows through worker::Pool, which ends them in any order. It holds finished rows until the head row is done, then reports them in sequence. The name WorkerPool clashes in meaning with worker::Pool, even though the class does none of the pooling. I am renaming the class, and its header and source, to InOrderReporter. This is better than pushing the ordering into worker::Pool, which stays free of reporting.

The rename is mechanical. The constructor signature, run(), slStopping, finishRow, reportInOrder and reportTheEnded keep their behaviour. I also rewrite the header comment to mention --json. The include in main changes, and the local variable becomes "reporting". The build file probably lists the old source and header, so it needs a look, as do any tests naming WorkerPool. Existing ordered-output tests should pass unchanged.